When a podcast is played without naming an episode (from its home card or from its page's header), the app plays the podcast's latest episode, but the episode lists don't recognise it. In the podcast's episode page, that episode's row keeps showing play, and tapping it starts the episode over in a new radio instead of pausing the one on air. The same happens in the list of stored episodes when the episode is stored only while it is already playing. The row of the episode on air should show pause and pause it on a tap, as a station's card does.

The symptom is the same in both lists. The episode on air is the podcast's latest, but the row either never learns it is playing or learns it too late. On the episode page the rows come from the feed's records, and the page names the one playing by its index. When the play request names only the podcast, nothing links the running radio to row 3 ("Third", the first record). So the row draws list_play, and its tap is handled as a fresh play of that episode's address, which creates a second radio. The stored-episodes list reads the stored streamPlayingStatus. If the podcast started from its home card before any episodes were stored, the status report for the episode's address had nothing stored to attach to. The episode saved afterwards by savePodcastEpisodes then carries no playing status.

In the other place I'm working on, the status of an address that no stored station or episode streams goes to the podcast named by the play request, and never to a radio station named the same way. From there, the latest episode's row should read as playing wherever it appears. One cheaper option is to match rows by stream URL against the streamer's current address. I'd rather keep one source of truth: the entity manager's play status together with the requested podcast. Address matching in each view would disagree with the cards and with the stored list.

The edge cases are these. The three rows that are not on air must still show list_play. The tap on the playing row has to pause the existing engine and must not start a new radio. The stored list also has to behave when it starts empty and is filled while the episode plays, so the status has to reach the newly inserted row rather than only rows that existed when the report arrived. Episodes can share numbers, as the seeded "Older" and "Newer" do, so the match must not rely on the episode number alone.

For the tests, the stored-episodes fixture needs a way to open the screen with no episodes. I'm adding a flag to showEpisodes that defaults to the current seeding. The fixture's station should also be typed "podcast", so that the status logic treats it as a podcast and not as a radio station. Both tests need ScriptedPlayback, which means including the playback fixture header. They also need a router from VTOAdScheduler::initWithRootViewController so that taps reach the engine.

The episode-page test plays podcast() through the scripted playback and reports kRadioStatePlaying. After rendering, it checks that row 3 is titled "Third" and shows list_pause while rows 0 to 2 show list_play. Then it taps row 3. It expects exactly one pause on the engine, still one radio, and the row back to list_play.

The stored-episodes test starts with zero rows and plays the podcast. Only then does it save two records, "Third" and "First", for station 4711, and expect two rows. It finds "Third" by title rather than position, since ordering isn't what's under test, and checks that it shows pause and "First" shows play. Tapping Third's button must post exactly one request, kPauseNotification, and bring the engine's pause count to one with a single radio. That pins down both the displayed state and the fact that the tap pauses rather than replays.